A process that forks a child while another of its threads is making a path call (a stat under /sys, say) can leave that child stuck for ever at its first open before exec. Frameworks open /dev/null there, so the child hangs holding a copy of every descriptor the parent had, a uevent listener among them. Opens of paths that the umockdev testbed does not cover should behave as they would with no testbed loaded, so a forked child always reaches its exec. Testbed paths must still be redirected as they are today.

Today every open-family wrapper (open, open64, __open_2, openat, creat, fopen and their 64-bit and checked forms) resolves a single `next` through `nextInLine`, and that is umockdev's preload. In `openPath`, a path outside the host-device folders goes to `next`, either directly or through `openNode` when `isNodePath` says it names a node. So umockdev sees every open in the process, including /dev/null or an ordinary file under /home.

umockdev's preload takes a lock of its own before it decides anything, and no fork handler releases it. If one thread is inside umockdev, for example in a stat of /sys/bus/usb/devices, at the moment another thread forks, the child inherits that lock as held and nobody ever releases it. The child's first open then blocks inside umockdev. I can't change umockdev's locking and I can't reach its lock from an atfork handler. The workable fix is to stop sending umockdev paths it would only pass on to the C library anyway. Those opens go straight to the C library, and a child opening /dev/null never touches the lock.

So each wrapper needs two ways to open: the next in line (umockdev) and the C library's own. I plan to have `lookUpChecked` return a `Ways` holding `next` and `own`. That helper and the `Ways` type still need a look, or need writing, so that `own` really resolves to the C library's symbol for each name. The lambda that `openPath` calls then takes a `passedOn` value, and chooses `ways.next` for `yes` and `ways.own` for `no`. `__openat_2` and `creat` currently build their lambdas inline; they move into `openatWithFlags` and `openWithFlags` so that every entry point picks its way in one place.

`umockdevStandsInFor` decides which paths stay with umockdev. With no testbed root, or a null path, it returns false, and the C library answers. A relative path stays with umockdev, because it may be resolved against a directory umockdev itself opened. The bare root "/" also stays. /sys and /proc always stay. /dev stays only when `Brevalt::Sim::testbedHas` finds the path in the testbed, and I still need to check that this helper exists with that meaning. `startsWithFolder` requires a '/' or the end of the string right after the prefix, so /system or /devices don't count as /sys or /dev. Everything else goes straight to the C library and skips `openNode`, which matches what umockdev would do with such a path. The host-device folder branches are unchanged apart from passing `passedOn::yes`.

One case is left open. A child that opens a /sys path or a testbed node before exec still goes through umockdev and could still block. That residual risk remains after this change, but the common pre-exec opens (/dev/null, files outside the testbed) no longer reach umockdev. The lock path is also avoided whenever no testbed is set, since that case now goes to the C library directly.

The test should reproduce the race directly. One thread calls stat on /sys/bus/usb/devices in a loop, so it keeps taking umockdev's lock. Meanwhile the main thread forks 200 children one after another. Each child opens /dev/null with O_WRONLY and calls _exit with 0 on success. The parent waits for each child with `eventually` and waitpid(WNOHANG). If a child is never reaped, the parent kills it, reports it as stuck at its open, and stops the loop. Every child should exit with status 0, and all 200 should end.